When I list or restore a set with name patterns and one of them matches nothing, for example because of a typo, the command just chooses fewer files and still ends with full success. I want each pattern that chose no file named on stderr as not in the backup set. A run that would otherwise be complete should then end with the problems exit status, so scripts notice.

Today the list command's FileList calls the free function Chosen(header.FileName, options_.patterns) for each file header. Chosen normalises every pattern anew and stops at the first match through any_of, so nothing records which patterns ever matched. Restore does the same through PlaceBelowTarget. To report unmatched patterns, the matching needs state that lives across the whole stream. I am turning it into a PatternSelection object that stores each pattern as given, its normalised form, and a matched flag. Chosen has to try every pattern rather than stop at the first hit, or a pattern shadowed by an earlier one would be reported wrongly. FileList owns a selection built from options.patterns and exposes it, and restore builds one and captures it in its place callback.

Unmatched patterns only mean something once the whole set has been read. So for list I apply the check only when ReadArchiveStream returns StreamEnd::AllFiles, and for restore only on RestoreOutcome::Intact. A shared StatusAfterPatterns prints each unmatched pattern through TerminalSafe. It lowers the result to kExitProblems only when the status was kExitComplete, so a worse status is left alone. With no patterns, everything is chosen and nothing is reported. Tests should cover a typo'd pattern beside a good one, overlapping patterns where both count as used, and a stream that ends early, where nothing should be reported.